Today `mivoka encode` can only write 24-bit BMP files, and each name gets ".bmp". That is awkward for anyone putting the codes on a web page, into a document or through a print workflow. They want PNG or SVG, and they want a code that comes out at a known physical size. It also cannot write to standard output, so it cannot be piped. The command should offer `--format bmp|png|svg`, a physical module size (`--module-mm`, `--dpi`) and `-o -` for standard output. It should work for single codes, `--all` and `--all-records`. Plain BMP use should keep working as it does now.

Right now `write_bitmaps` picks the shown code with `set_current_code` and then calls either `save_all_bitmaps` with the numbering pattern or `save_shown_bitmap`. Both write the program's own 24-bit bitmap. `encode_all_records` forces ".bmp" onto the path with `ensure_bmp_extension`. For each contact it builds a name with `numbered_name` and calls `save_shown_bitmap`. `EncodeOptions` has no place for a format, a physical size or a standard-output target. The usage text still says `-o FILE.bmp`.

The need is new output, not a broken behaviour. I don't want to spread PNG and SVG encoders through the encode command. The new `show` subcommand will probably want the same rendering and option handling, so I'm putting it in a separate image-output unit. The encode side gets an `ImageOptions` member in `EncodeOptions`, set up with `init_image_options`. It also gets a `parse_image_option` step in the argument chain, tried before the generation and payload parsers. `needs_image_writer` decides per run whether the new writer is involved. When it isn't, the existing `save_all_bitmaps`/`save_shown_bitmap` path runs untouched, so default BMP files come from the same code as before. That branch also keeps the `failed` count handling of `--all`. In the other file, the BMP header code moves into a shared place (`fill_bitmap_headers`), so the new writer can reuse it. `ensure_bmp_extension` becomes a thin wrapper over a general `ensure_extension`.

Validation goes in `settle_image_options`, called after the Shift_JIS path conversion. It gets the output name, whether `--size` was given and whether several files are coming (`o.all || o.allRecords`). That is why I track `sizeGiven` next to `codeGiven` in the argument loop. The physical-size options probably conflict with, or override, an explicit `--size`. Standard output can hold only one image, so `-o -` with several files probably has to be rejected there. Once the writer is needed, the path gets the right extension through `ensure_image_extension`. A path too long for `kBitmapPathBytes` is a usage error naming `-o`. `encode_all_records` also switches to `ensure_image_extension`. Calling it a second time on an already-extended name should be a no-op, because `ensure_extension` checks `has_extension` first.

For the single and `--all` cases, `write_code_images` takes the first index and the count (`count` for `--all`, else 1), the numbering, the size, the output name and `print_path`. That way each written file is still printed on its own line. With `-o -`, the image bytes go to stdout, so a failed flush must turn success into `ExitFailure`. Otherwise a full pipe would go unreported. For `--all-records`, each contact goes through `write_code_image` into the numbered name when the writer is needed. The error message for a contact that cannot be written stays as it is.

The help text needs the new usage line, a pointer in the description and `kImageOptionsHelp` printed between the encode usage and the generation options. The subcommand table now describes encode as writing BMP, PNG or SVG files. I still need to check that `count` is valid at the new branch. I also need to look at how the image unit treats "-" when `sjis_path_of` has already converted it.

Tests should check these things. Default BMP output is byte-identical to before. `--format png` and `--format svg` append ".png"/".svg" unless the name already ends that way, case-insensitively. `--all` and `--all-records` name files with each numbering pattern. `-o -` writes exactly one image to stdout and is refused with `--all` or `--all-records`. A stdout write failure gives a failure exit. Over-long names give the `-o` usage error. `--size` together with `--module-mm`/`--dpi` behaves as `settle_image_options` defines.